A subtitle script can ask libass for glyphs of absurd size. A huge \fs, \fscx or \bord value, or a style with an enormous FontSize, Outline or Blur, is enough. When the tool draws such a script it can allocate gigabytes or run for a very long time before anything fails, and the fuzzer reports such cases as findings. The tool should instead refuse the script up front. The refusal should be one line naming the file, the lines involved and the time, and it should say that a size, scale, border or blur is far too large. Ordinary film captions must still pass easily.

Right now the renderer loads each SRT caption and each ASS event into a libass track, and for each one it records a TimedEvent holding only the start, the end and the source line. Nothing looks at how big the glyphs will get before drawing starts. libass honours whatever the text and styles ask for. So an event with a font size of a million, or a blur of 1e12, reaches the drawing stage and asks libass for rasters far out of proportion to the input. The fix has to happen before drawing: I estimate what an event may cost while I load it and keep that number on the TimedEvent.

My estimate works like this. Every glyph is drawn whole at the largest size, scale, shear and border that its own style, any style it switches to with \r, and its override tags ask for. The side is (size × scale × (1 + shear) + 2 × border) × the factor from PlayRes to the picture, and the area is side squared times the number of characters. This overestimates on purpose, because the goal is a ceiling and not an exact figure. The other way would be to render and then measure, or to cap libass's allocations. Either of those pays the cost I am trying to avoid, and it would also leave me with no clear message. I read only the tags that change a glyph's extent: fs, fscx and fscy as percentages, fax and fay, and bord, xbord, ybord, shad, xshad, yshad, blur and be. libass still parses the text for real.

For edge cases, numberAt takes absolute values, since a negative scale or border is just as costly. It maps inf and nan to 1e12 so that they count as huge and not as zero. It leaves the pointer where it is when no number follows. Characters are counted as UTF-8 lead bytes, outside braces and also inside them wherever a byte is not a backslash, a tag name read or a number read, and there is a floor of one so that an empty event still costs something. Braces are tracked by depth, which clamps at zero, so a stray '}' does no harm. A \r with no name or an unknown style adds nothing. PlayRes falls back the way libass does: a missing Y is derived from X at 4:3, and 288 is used when both are missing. I take the larger of the two axis ratios, which again gives a ceiling.

In the other parts of the project, TimedEvent gets a glyphArea field. A budget check sums the events in each interval against min(16 × width × height, 2^26) pixels. run() calls that check over all intervals before drawing and fails on the first one over the budget. The message needs the "lines …, at time" wording that the pool's packet-failure message already builds with its private linesOf. I move that into a shared describeInterval and use it in both places. The SRT parser also stops keeping captions whose text becomes empty after conversion, so a caption made only of tags does not become an event.

In loadSrt the new event sits at track->events[before], just after libass takes the chunk. In loadAss I pass the event directly. Both need the output width and height, which the renderer probably already has, since it draws on a picture of that size. That still needs a check.

Tests should pin down a few things. A normal caption file must stay far under budget. A script with \fs or \bord at an absurd value, or a Style whose FontSize or Outline is huge, must be refused in one line that names the file and the lines. inf or nan values must count as large. A \r switch to a large style must be caught. The fuzzer should run the same check before it draws, accept a one-line refusal as a valid outcome, and stop there.